The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, single-line loops and ifs keep their body on the same line, and long initializer lists and conditions wrap by hand. A formatter pass should bring every file, tests included, to the configured style, so diffs stay clean and checks can enforce it.

In this test file the problem is purely layout. QMouseEvent sits between QFile and QLabel in the Qt include block, which breaks alphabetical order. The names array in the EveryShownColumnIsAsWideAsItsWidestText test is wrapped by hand in a way the formatter would not produce. The other files have the same issues. In the almanac window, texts/edition.h is misplaced among the includes, loop and if bodies share a line with their heads, and a nested ternary runs far past the column limit. In the main window tests, long string arrays are broken inconsistently.

I'll run the formatter rather than tidy by hand, because only the tool's output stays stable on the next run. Its choices look odd in places: the array is aligned into columns, and one item list goes one entry per line. I accept them anyway. Nothing about behaviour changes, and reordering these includes should be harmless, though I still need a look for any header that depends on being included earlier. The test suite should build and pass exactly as before, and a formatter check on the tree should report no differences.